When the headless install cannot find the program folder, it only says the folder was not located. If the registry entry holding that path exists but cannot be read, the user never learns why. The actual read problem should be reported too.

Today run_headless_install tries the --to folder, if one is given, and the registry. When choice.located() is false it prints kNotLocated and returns 1. An app-paths entry that is missing and one whose file cannot be read whole look the same from there. The second case is probably the one the user can fix, so hiding it is unhelpful. I don't want to rework the folder choice to carry an error, because that touches every caller. Instead, on the failure path only, I read kAppPathsSection/kDefaultValue from the same registry again and pass an error string to value(). I print that error after kNotLocated only when the value comes back empty and the error is not empty.

If the entry is simply absent, the output stays as before. The same holds when a readable entry names a folder that does not hold the program. I need app_registration.h for the section and key names.

A test should make the registry file unreadable, for example with a read fault. It should then check that the status is 1 and that the output holds both the not-located line and the read error.